The watchdog routine CheckExecute, which starts a program when it is not already running, holds a 1024-byte command-line buffer on its stack for the whole call. That includes the process look-up, which is the deepest point of each keeper pass. The buffer should stay off the stack during the look-up, and the logged, slept and started behaviour should stay exactly as it is.

Right now CheckExecute first confirms the file exists. It then builds a 1024-byte command buffer, either "prefix path" or just the path, and only after that calls FindProcess(exeName, nullptr). That call probably walks the process table and reads each entry's cmdline and comm into its own buffers, so its frame sits on top of the command buffer. The command is only needed when no match is found, which is why the buffer is held during the look-up for no use. It is the stack peak of the pass, and every keeper pays for it.

I'll move the formatting and the zolt::shell().run call into a small function in an anonymous namespace and mark it noinline. Without that attribute the compiler could inline it back and merge the buffer into CheckExecute's frame, which would undo the point. The same 1024-byte size keeps any truncation behaviour as it is. The found-process branch still logs 909, sleeps 5000 ms and returns 0, and the start path still waits 100 ms. A test should pin down both command forms, with and without prefix, and check that nothing runs when FindProcess reports a match.